The step methods of DependencyAnalyzer, which are meant to be usable on their own (the Python and script dependency scans, the manifest parsers, graph building, module identification, coupling metrics, boundary suggestions and statistics), all have names that start with an underscore, such as `_resolve_relative_import`. That reads as "private" and does not match the plain names used elsewhere in the public API. Callers and tests have to use these awkward names. I want the same methods to be reachable under plain names, for example `resolve_relative_import`, with no change in behaviour or results.

Today `analyze` runs its pipeline through a chain of underscore-prefixed members: `_analyze_python_dependencies`, `_analyze_javascript_dependencies`, `_analyze_package_files`, `_build_dependency_graph`, `_identify_modules`, `_calculate_coupling_metrics`, `_suggest_module_boundaries`, `_serialize_graph` and `_calculate_statistics`. Those in turn call `_extract_python_imports`, `_is_internal_import`, `_resolve_relative_import`, `_find_highly_coupled_pairs` and the six manifest parsers. The header groups them under a note saying they are the steps of `analyze`, usable on their own. The tests call `_resolve_relative_import` directly, so they are part of the surface people actually use.

The problem is naming, not logic. A leading underscore signals an internal detail, which contradicts the header's own description of these methods. It also clashes with the rest of the API, such as the orchestrator's `analyze_source` and `combine_analyses`. Inside a class, an underscore followed by a lowercase letter is legal, so nothing is broken. Still, the convention misleads readers and makes call sites ugly. DomainAnalyzer has the same habit with `_calculate_confidence_scores`, and I want both analyzers to follow one rule.

There are two alternatives. One is to make these methods private, which the underscore seems to hint at, but that would break the stated intent and the tests that exercise single steps. The other is to add the plain names and keep the underscored ones as forwarding aliases for a while. The callers are probably all inside this project, though I still need to search for any other users, including the orchestrator. If that holds, aliases would only double the surface for no gain. So I rename each method outright, in both the declaration and the definition, and keep signatures, constness and bodies exactly as they are.

Some spots need care beyond a plain text swap. In `analyze_package_files`, the `add` lambda takes pointers to member functions such as `&DependencyAnalyzer::_parse_pipfile` and calls them through `this->*parse`. Those five pointer expressions must be renamed along with the definitions, or the build fails. Two multi-line signatures, `is_internal_import` and `resolve_relative_import`, have continuation parameters aligned under the opening parenthesis. Dropping one character means re-indenting those lines by one column, and the same applies to `build_dependency_graph` in the header. The cache handling in `analyze` and the log message in the Python scan are not touched by any of this.

Beyond this file, the header declarations must change in step, and so must the DependencyAnalyzer test calls. The DomainAnalyzer rename needs its own header, source and test updates. Any other caller of these step methods, for example the new orchestrator, still needs a look to confirm it uses only `analyze` or the new names. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the existing expectations should carry over unchanged under the new names, and that is exactly what I want to pin down. `resolve_relative_import("src/app.js", "../lib/x")` must still give "src/../lib/x", and `resolve_relative_import("index.js", "./a")` must still give "a". On the domain side, `calculate_confidence_scores` must keep producing 0.3 and 1.0 with the same reasoning text. The full `analyze` assertions, covering two modules, a "low" suitability suggestion and an internal dependency count of 2, confirm that the renamed pipeline is wired the same way end to end.